The show always draws the effects at full resolution, so on a slow GPU, or on a CPU device, it drops frames. Only the studio's preview can draw at a reduced scale. The show should be able to draw the effects at full, half or quarter scale to hold a target frame rate. Building those scales must not delay the start of the show.

Today build_preview_scales and set_preview_scale are declared in the authoring tools' header. They sit there beside the shader replacement and the wait hook, so the show cannot reach them. Their contract is also a poor fit for the show: the scales must be requested before compile_shaders, and every shader is then built three times before the first frame. For the studio that cost is acceptable. For a show that starts with music it is not. I am moving both declarations into the device header. Next to them I add build_preview_scales_later: compile_shaders builds full scale alone and keeps the modules, and build_next_preview_scales then readies scales 2 and 4 for one slot at a time between frames, returning false once no slot lacks them. preview_scales_ready(slot) tells the caller whether a slot can be drawn reduced, and -1 means no slot. The show needs it because a frame must fall back to full scale while any of its passes lacks its scales. I also want device_is_cpu, probably so the show can pick a lower target rate on a CPU device. The run_pass comment changes to say that only the entry passes shrink, and the composite stays at full size.

The upscale test should pin down several things. No slot is ready straight after start-up. Draining build_next_preview_scales readies exactly shader_slots slots. After that, every slot reports ready. A ramp drawn at 1/2 and 1/4 comes back exact between the block middles, and the left edge repeats the first block's middle. The caption row stays sharp at every scale.